In the main window, clicking a link in a message or using "launch hyperlink" on selected text passes the raw text straight to the URL opener. Any scheme gets through, and bare addresses like "www.example.com" do not open. Links should open only for web and mail addresses, with scheme-less text treated as http. Two more gaps: the main window cannot yet answer the Empty Trash question, and bold unread rows in the message list ignore a font the user has chosen.

Right now TfrmMain hands url.toString() from MessageView::linkOpened, and the trimmed selection for kLaunchHyperlink, straight to logic_->OpenUrl once it is set. Nothing checks the scheme or adds one when it is missing. The logic class now has OpenWebAddress, which trims the text, rejects empty text or text with whitespace, keeps mailto, allows only http, https and ftp when a "scheme://" is present, and otherwise prefixes "http://". It also returns false if OpenUrl is unset. So both call sites should go through it, and the view no longer needs its own null check on OpenUrl. Putting the check in the logic rather than the widget keeps it testable without Qt. Tests should pin down that "file://" text is refused, "javascript:"-style text gets "http://" put in front, "example.com" becomes "http://example.com", "mailto:x@y" passes unchanged, text with inner spaces is refused, and a missing OpenUrl yields false.

IMainWindowView gains a pure virtual AskEmptyTrash, so TfrmMain must implement it. Delegating to TfrmEmptyTrash::Ask(this) is enough, and that dialog probably exists already but still needs checking. For fonts, ApplyFonts sets the font on lstMsgs_, but the model's bold_ drives Qt::FontRole for unread rows and was never rebuilt from that font. After setting widget fonts I'll call model_->setBaseFont(font), which makes a bold copy and emits dataChanged across all rows when the list is non-empty.